Both programs are missing basic command-line manners. Running `pelorus-cli --version` or `Pelorus --version` does not report which build is installed. `pelorus-cli help scsi` and `pelorus-cli scsi --help` show nothing about that one command. The scsi and serial usage lines leave out the actions that features add to them. A mistyped option such as `--yse` is passed straight through to the command instead of being refused.

Wanted:
- `--version` on both programs prints the name and the dotted version.
- Per-command help shows the full usage.
- Unknown options fail with exit status 2 and the command's usage.
- The GUI answers `--help` and `--version` without needing a display.

Today RunCli splits the arguments into words and treats an empty list, "--help", "-h" or "help" as a request for the general help. It then walks CliCommands() looking for a name match and hands the remaining words to command.run. PrintHelp prints each command's static usage string. So "help serial" falls into the general help, and "--version" is reported as an unknown command. Any "--something" that reaches a command is the command's own business, and the commands I have seen probably ignore what they don't recognise, so a typo silently changes nothing. The scsi and serial entries print only their registered usage, not the actions that feature code plugs into the link commands.

I want command lookup to happen once, up front, so help, option checking and running all work on the same CliCommand. I'll pull the lookup into a FindCommand helper. I'll also add a CommandUsage function that returns the registered usage for most commands. For "scsi" and "serial" it goes through LinkUsage from link_actions.h, which I still need to check gives the full usage for a link name plus its base usage. Both the general listing and per-command help use CommandUsage, so they can't disagree.

For unknown options I could add an option list to CliCommand, but that touches every registration and duplicates what the usage string already says. Instead I'll treat every "--word" token in the command's full usage as known. To those I add "--yes", "--no" and "--help", which every command accepts. Scanning the usage keeps one source of truth, and feature actions added through the link usage are recognised automatically.

There are some edge cases:
- A bare "--" has length 2 and is let through.
- Single-dash arguments aren't checked at all.
Matching is exact, so "--opt=value" would be rejected even if the usage spells it that way, because the scan stops at the '='. I should check whether any command expects that form.
- "help" alone still gives the general help. "help NAME" gives that command's help, or the unknown-command error if the name doesn't exist.
- "--help" anywhere after a command name also gives the command help, on stdout with exit 0.

An unknown option prints a one-line message naming the option and the command to stderr. It then returns through a new UsageError overload that takes the CliCommand and prints its full usage, which also needs declaring in the header next to the existing one.

For the version I'll add VersionLine(programName) in the version module. It uses a dotted form of ProgramFileVersion with commas turned into dots and spaces dropped, matching how the package names the release. The CLI prints it for "--version" as the first word. The GUI's main needs the same thing plus a plain "--help". Those checks must run before QApplication is constructed, so they work on a console with no window system. That means scanning argv directly rather than going through TakeSwitches, and printing a short usage for the port, scsi, options and file arguments.

Tests should pin down:
- "--version" prints "pelorus-cli" followed by the dotted version, with exit 0.
- "help scsi" and "scsi --help" print the scsi usage, including a feature-added action, with exit 0.
- "help nosuch" gives exit 2.
- An undeclared "--bogus" gives exit 2, with the message and the command's usage on stderr, and the command never runs.
- A declared option and "--yes" still reach the command.
- The general help lists the extended link usages.
- ProgramDottedVersion turns a comma-and-space file version into dots.